When a channel's settings are shown in the editor, a stored byte that no control can hold can stay in the preset image. The next section, release or mode frame then sends the unit a value the editor does not show. Showing a channel should leave the image matching what each of its controls displays.

Today showChannelSettings sets HScroll1 to 5 and Slider1 from the model while program_.IgnoreControlEvents is true, then turns events back on. The image bytes are only written by a control's Change handler. A bar whose value does not move runs no Change, so the image keeps whatever byte it had. A bar's range cannot hold an out-of-range byte, so the image can then hold a value the bar does not show. The first frames after showing a channel carry the section, release and mode bytes together. One of those frames can therefore carry a byte the editor is not showing, which breaks the rule that each frame carries what the editor shows.

I could clamp in the send path, but the image and editor would still disagree. I could let the Change events fire, but that would probably send frames during a plain display. Instead, after the bars are set, I write each bar's value back into the image at the channel's offsets through at(). The number of automatic notches is stored as HScroll1 plus one, and the sensitivity comes from Slider1. I take each value from the bar itself, not from the model, so the image always matches what is on screen, including when fromCh differs from ch.

A test should put out-of-range bytes in the image and show the channel. It should then check that the image holds the bars' values and that the first section frame carries them. The random session checks should also hold across loads and copies.